Today the lock icon is drawn in one ink only. When its action is checked (the note is locked), the icon looks the same as when it is off, and it can be hard to read against a checked button's highlight. The icon should take a second colour for the checked state so the locked state is clear.

At present NotesIcons::lock takes one colour and returns the icon that drawn() paints with inkPen in that ink. A QIcon can carry separate pixmaps for the On state, so I'll keep the drawing as it is and move it into a helper, lockIn, in the anonymous namespace. It needs a forward declaration near accent, because lock sits earlier in the file. The public lock gains a checkedInk parameter, which defaults to an invalid QColor in the header. When checkedInk is not valid, the result stays the plain icon, so current callers see no difference.

When checkedInk is valid, I'll render the checked variant and add its pixmaps for Normal/On at 24 and 48 pixels, which probably match the sizes the icon is shown at. I'd rather not add a second public function, since one call with an optional argument is simpler for callers. A test should check that the pixels of the Off and On pixmaps differ when a checked ink is given, and that the two states match when it is not.